The GUI test helpers depend on a hold switch and a blocking "wait until idle" call built into the search worker. If the worker never goes quiet, that wait hangs the whole test run. Nothing confirms that a held search has actually reached its hold, so checks made "during a search" can race. Positions typed into a gesture line also skip the window's normal restart path, so the button caption, message and displayed solution can be stale. Tests should hold searches deterministically, fail with a clear message after a bounded wait, and set positions the way the window does.

The helpers currently hold the button's search by calling `Retenir(true)` and `Retenir(false)` on the window's worker. They wait for answers with `AttendreInactif()`, which blocks until the worker is idle, with no limit. Both hooks live in the worker for the tests' benefit. The wait gives no way to fail: a stuck worker freezes the test binary instead of producing a failure. `Repondre` is also called after the `try` in `VerifierLigne`, so even a helper that threw `Echec` there would not get the gestures attached to its message.

The worker already accepts a callback through `Avant` that runs before a search's first position and receives the stop token. I can build the hold on the test side from that. I'll add a small object, created on first use as a named direct child of the window, that installs one such callback. The callback counts itself as held, notifies, and waits on a `condition_variable_any` until either the hold is released or the search is asked to stop. Using the stop token matters because quitting or closing during a held search has to end the program with destructors run; that case is tested elsewhere. Keeping the object as a child found by name means every call to `Retenue::De(f)` on the same window reuses the single installed callback. It also dies with the window. I'll give it `AttendreRetenue`, which waits up to 10 seconds for a search to actually be sitting in the hold. That lets the "during the search" test check the caption, message and cursor only once the search is truly under way, rather than hoping it got there.

For the idle wait, I'll poll the worker's `Inactif()` every millisecond against a `QDeadlineTimer` of 10'000 ms and return false on expiry. `Repondre` then calls `Exiger` on it with a message naming the search thread's answer, so a hang becomes an `Echec`. The test that checks an answer sent but not yet received uses `QVERIFY` on the same helper. I'll move `Repondre` inside the `try` in `VerifierLigne` so its failure reports the gesture line like any other.

Positions written as grid text in a gesture line currently go through `Jeu().RepartirDeLaPosition` plus `AfficherPlateau`. That skips what the window now does in `RepartirDe`: hiding the vertical marker, clearing `SolutionAffichee`, setting the restart button caption, writing the "choose" message when no game is going, and refusing while a search runs. I'll call `f.RepartirDe` in the helpers, the test fixture and the timing program so tests see the same state a user would.

The dots test changes shape too. It used to release the hold and wait for "Pas de solution" before reading the dots, which only tested them after an answer. It should instead step `f.Attente()` three times while still held, read the twelve `SHwait` shapes, and only then release and wait for the message. The expectation stays the same: one grey, the next light, ten mid, none unknown.

Whether the worker's `Retenir` and `AttendreInactif` can now go needs a look at the remaining callers. The shutdown test that clicks during a search also moves to `Retenue::De(f).Tenir(true)`. Tests should pin down three things: a held search is observed held before assertions, releasing it yields the answer, and a worker that never idles fails within the deadline instead of hanging.